The rule that gives a taxon's rows (every row carrying its name, or the row alone when it has no name) is written out twice: inline in `contradictions` and as a private helper in the lookalikes code. The two copies can drift apart. Both callers should share one definition so they always agree.

Right now `contradictions` builds its row set inline. It reads `table.cellId(row, 1)`. If that name id is non-zero, it collects every row from 1 to `rowCount()` that has the same id. Otherwise it takes the row alone, but only when the row is inside the table. The lookalikes code has an anonymous-namespace `taxonRows` that does exactly the same thing. I'm moving that helper into the shared queries code next to `rowNamed` and declaring it in the queries header. Its doc comment will say an out-of-table row yields no rows. The lookalikes copy goes away, and `contradictions` includes the queries header and calls the helper instead.

I'm choosing the queries module over a header-only inline function because `rowNamed` already lives there. Behaviour should not change: the named case, the nameless in-range case and the nameless out-of-range case, which gives an empty vector, all keep their results. A test should pin down those three cases through `contradictions`.